When an HTTPS request goes through a tunnelling proxy set in `https_proxy`, the proxy's reply to the tunnel request must never be reported as the server's own status. A proxy that refuses with 407, or accepts with 200 and then sends something that is not TLS, should make the request fail as a connection error. It should not produce a response carrying the proxy's status code. Callers branch on that status, for example to decide success or to build "URL returned HTTP …" messages, so a proxy's answer must not look like the platform's.

Callers treat the HTTP client's `perform` result as the server's answer and read `status` from it. Through a CONNECT proxy there are two header blocks on the wire: the proxy's reply to CONNECT, then the server's reply inside the tunnel. If the client takes its status from whichever head it parsed last, a 407 with `Content-Length: 0` could come back as a finished response with status 407. A 200 "Connection established" followed by a broken handshake could surface as status 200 instead of an error. I need to check how the client picks the status it reports. Either way, I want a test that holds it to the right behaviour.

The test needs a proxy I control, not an outside one. I'll write a small one-shot listener on loopback, bound to an ephemeral port read back with `getsockname`. It accepts one connection, reads until the blank line that ends the CONNECT head, and writes the canned answer followed by bytes that are plainly not TLS. Then it hangs up. Running it once with a 200 answer and once with a 407 answer covers both outcomes: the tunnel is refused, or the tunnel opens and the handshake fails. The target host uses the `.invalid` name, so nothing depends on real name resolution. The proxy never forwards anyway.

The proxy has to be picked up through the environment, so I need a guard that sets `https_proxy` and clears `no_proxy` for the guard's lifetime. It then restores whatever was there before, including the case where a variable was unset. That needs `std::optional`, so `<optional>` joins the includes. Clearing `no_proxy` matters because an inherited value could exclude the test host and bypass the proxy, which would quietly turn the test into a DNS failure.

There are some details in teardown and in sharing the process environment. The destructor shuts the listener down before joining the thread. If the client never connected, that unblocks `accept`, which then returns a negative fd and the thread returns. Changing the environment while other threads read it is risky, so this test must not run alongside tests that use the client concurrently. I'll keep each guard scoped to a single loop iteration. I'll also check whether the client reads the proxy variables when each request is made or only once when it is built. If it reads them once, the guard has to be in place before the client is set up.

The test fails on either answer if `perform` returns a response at all, and the failure message records the answer and the status that leaked. If `perform` throws, the test expects `Error` with `ErrorKind::ConnectionError`, so a proxy's answer is never mislabelled as an HTTP-level failure. If the test shows a leak, the client's status handling needs fixing so it only reports a status from the server's own head.